A scene server whose link keeps dropping and coming back re-reports its copies on each registration, and each report restarts the keep bound. Such a copy can therefore hold the character's logins for ever. A copy that was already given up is also taken up again by the next repeated report. On top of that, a run that lost states can still stop cleanly: an operator reading the exit code never learns that a character may have gone back to an older save. I want the bound to hold from the first report. A copy that was given up should stay given up. Any lost state should make the stop unclean, even when the run also gave up on vault.

Today `noteHeld` assigns `m_held[gpid][terrainId] = now` each time. Every report of a copy (the registration of a link that comes back, the reply to each save request of the stop) moves its start forward. `dropExpired` compares against that start, so a scene server that keeps re-reporting is never past `keep`. When `dropExpired` does give a copy up, it only logs "state lost" and erases the entry. The next report of the same copy puts it back as if it were new. `finish` returns true for an empty marker path and otherwise decides only by whether the stop saw every copy saved. States lost earlier in the run leave no trace in the result.

The first fix is to record the start only once: `emplace` keeps the existing time. The second is to remember the copies given up as (gpid, terrainId) pairs. A report of such a pair is ignored in `noteHeld`. A given-up pair ends only when something shows its old state is behind us. That happens when the scene server says the copy is saved (`noteSaved`), or when the server starts anew (`noteRestarted` drops every pair of that terrain), or when a login of the gpid goes on to load its row (a new `noteLoaded`, called from `checkLogin` where `noteLoginStarted` is called). I keep the pairs in an ordered set so `noteLoaded` can clear one gpid's range with `lower_bound({gpid, 0})`. A timestamp per pair is not needed, since presence is the only thing that matters. I considered refreshing the start only when the link is the same, but a report sent again carries the same state whatever the link, so the first word is the right anchor.

For the exit, I count lost states in `m_statesLost`. The counter rises for each copy given up in `dropExpired`, for the `lost` copies in `noteRestarted`, and for each player still `STATE_KEPT` in `finish`. It also rises, through `noteStateLost`, from `ObjectMgr::giveUpPlayer` when a session is given up unsaved. With no marker path, `finish` returns `m_statesLost == 0`. Otherwise, once the marker is removed, a nonzero count logs one summary ERROR and returns false. The marker still goes away because nothing is left to wait for, but the stop is not clean. In `shutdown`, `EXIT_CODE_COPIES_UNSAVED` must now also replace `peerretry::EXIT_CODE_GAVE_UP`, since both lead to a restart and the missing state matters more to an operator. The header comment and the `EXIT_CODE_COPIES_UNSAVED` comment need to say this.

There are edge cases. A restart's `lost` may be zero, so adding it is harmless. `noteSaved` clears the given-up pair even when `m_held` has no entry for the gpid, because the erase comes before the early return. A login that loads the row clears every pair of that gpid, so a later report of a copy of that account counts as a new state held from its own first word.

Tests should pin down several things. A re-reported copy still expires `keep` seconds after its first report. Once given up, a copy is not held again by further reports until a save, a restart of that terrain, or a `noteLoaded` for the gpid. `finish` returns false after any counted loss, with and without a marker path. The exit code becomes 3 even when the code was already the give-up code.